For compact videos, the page's frame timings drift from what the emulator actually plays whenever a frame waits a long time, roughly 256 ticks or more. The page's per-frame start times should agree with the emulated preview within a millisecond at every frame. That should hold for long holds too, including compressed runs with merged times, so users see durations they can trust.

CompactFrameTStates currently charges kCompactTickT T-states per wait tick, plus the next code's decode time and a fixed kCompactFrameT for the rest of the loop. That models the compact player's wait as one flat loop of CALL, RET and DJNZ per tick. A frame's tick count is wider than the byte DJNZ counts down, so the player probably runs an outer loop on the high byte. Every 256 ticks, that outer step costs extra instructions the estimate ignores. Short frames come out right. Long ones, which compression produces by merging times, fall behind the emulator by a fixed amount per 256 ticks.

I'll add a per-block cost, kCompactBlockT, charged (ticks >> 8) times, and update the comment to list it. The alternative is to bump kCompactTickT, but that only spreads the error across short frames. I'll also check that the 55 figure matches the player's actual instructions for the high-byte step. A tick count below 256 adds nothing, and exactly 256 adds one block. The test should compare the stored timeline against the emulated one frame by frame, within 1 ms. It needs to cover both the plain compact run and the compressed run, since long merged waits are what expose the gap, so the comparison moves into a shared helper.